Each exchange with the print system runs in a short-lived contained child process. Most of that child's work goes into binding every symbol of libcups and the TLS and Kerberos libraries it pulls in, not into reading answers. That cost should drop for such callers. Other callers must still learn, at open time, that a half-upgraded library is broken.

Today openSharedLibrary always calls dlopen with RTLD_NOW | RTLD_LOCAL. This is deliberate: a library left half upgraded then fails at open time, where the error can be reported, rather than aborting at its first call. For libcups opened inside an exchange's child, binding libcups together with its TLS and Kerberos dependencies takes about 12 M of the child's 14.6 M instructions. If a lazy-bound call fails there, only that child ends, so eager binding buys little. I won't switch everything to RTLD_LAZY, because that would throw away the early failure for every other caller. Instead I add a Binding choice, Now or Lazy, as a defaulted third parameter. Existing calls keep RTLD_NOW and need no edits.

The CUPS open() passes Binding::Lazy. The functions it calls are still resolved and checked through loadFunction, so a missing symbol it needs still shows up as incomplete. Any other caller that runs in a contained child probably deserves the same look. A test should pin down that the default still gives RTLD_NOW and that Lazy gives RTLD_LAZY, both with RTLD_LOCAL.